Right now the warning host can only put up a warning box (warning icon, OK) or an information box (information icon, OK). Some notices are neither a warning nor really "information". They need a plain box with no icon and just an OK button, captioned with the product name like the information box. In the Qt build it should be a real modal box. Hosts without windows should write it to the developer output. Tests need to be able to record these messages separately from the warnings and information texts.

Today WarningHost has virtual ShowWarningBox and ShowInformation. The base ShowInformation writes to the developer output through DebugOutF. RecordingWarningHost keeps warning texts, owners and captions, and keeps information texts in their own list. Nothing can show an icon-less box, so a caller wanting a plain notice has to pick one of the two icons. I'm adding a third virtual, ShowMessage, modelled on ShowInformation rather than giving ShowInformation an icon parameter. Every override keeps its signature, and the Qt host simply builds a QMessageBox with NoIcon, the product-name caption, OK, and DialogOwner(). The base version logs with a "message:" prefix. A free ShowMessage function forwards to GetWarningHost(), like ShowWarning does.

RecordingWarningHost gets its own messages_ vector with a Messages() accessor. Plain messages stay apart from Texts() and Informations(), so existing tests that count warnings are unaffected. Clear() has to empty the new list too. The DefaultHost wrapper also needs an override that both logs and records, or messages would slip past its record. A test should show that ShowMessage through an installed recording host lands in Messages() only, with Texts() and Informations() left empty. It should also show that Clear() resets it. Any other WarningHost subclasses in the project probably inherit the logging default, but that is worth a look.